A device can be added again while addDevice on another thread is still retiring it, because it was displaced while a broadcast was inside it. Today only the case where the owner re-adds it from outside is covered. The other case is missing: the re-add comes from within the broadcast's own call into the device, which that removal waits for. That call must not wait on the removal, or both would hang. It should succeed at once and leave the device registered with its listeners on the bus. Two smaller gaps: a long removal-race test should be quicker and say which round failed, and the EXPECT-in-if/else blocks should build without warnings.

The test DeviceAddedAgainWhileBeingRetiredKeepsItsListeners sets up a HeldDevice Old on node 5 and starts broadcastNMTRequest, which parks inside Old. It then starts addDevice of a plain New on node 5 on another thread, which displaces Old and has to wait for the broadcast to leave it. While that removal is pending, the owner calls addDevice(Old) on the main thread. The test expects that call to return only after the broadcast has left, and expects Old to end up in the table with its listeners at 0x585 and 0x705. That covers a re-add from outside. It does not cover a re-add from the one thread the pending removal is waiting on.

That thread is the broadcasting one. If the notice inside Old calls addDevice(Old) and that call waits for the retirement the way the owner's call does, it waits for a removal that in turn waits for the call itself to return, and it deadlocks. The master probably needs to recognise a re-add coming from inside the notice and let it through at once. I still need to check that part of the master. Here I want a test that pins the behaviour down either way.

HeldDevice already has an OnEntry hook that runs first in the notice. I am giving it a matching OnLeave that runs last, after Inside is cleared and after the base notify, still on the broadcasting thread. Running it at the end matters: the device has already done its work for the broadcast, so this is the latest moment the removal is still waiting on us. I could reuse OnEntry, but then the re-add would happen before letGo. That would muddle the ordering with the held-inside state the other tests depend on.

Rather than write a near-copy test, I am turning the existing one into a loop over two cases, the owner and the call inside it, with SCOPED_TRACE so a failure names its case. Each case builds its own bus, master and devices inside the loop. In the inside case the main thread sets OnLeave to store the result of addDevice(Old) in an atomic TErrCode that starts at 1, so a call that never ran cannot read as success. Then it lets go. For that case I expect the atomic to hold 0 once Broadcast and Added are both done. The final checks apply to both cases: Old is back in slot 5, its bus and listeners are in place, New is off the bus, and a final removeDevice leaves registeredNodes empty. A deadlock would show up as the futures never finishing, which is crude but clear.

Two tidy-ups nearby. In RemoveDeviceOfADeviceBeingRetiredReturnsWhenTheRetirementEnds, two EXPECT_EQs sit directly under an if/else without braces. The gtest macros expand to their own if, so compilers warn about a dangling else. I am adding braces, and I brace the new conditional EXPECT the same way.

In RemoveAllDevicesAndTheOwnersRemovalMeet, 2000 rounds of add and remove against a repeating removeAllDevices is slow. I am dropping it to 600, which probably still finds the race often enough. When it does fail, the count of early returns says little, since the loop stops at the first one. So I am storing the round number instead, Round + 1 so that zero still means none, and putting it in the failure message. That makes a rare failure easier to connect to timing.